The test network forwarder can cut a connection, but it cannot imitate the case that matters most for commit handling: the server carries out a request and its answer is lost on the way back, so the program cannot tell whether the commit happened. Cutting is also not airtight today, because bytes the program sends just as the cut happens can still get through to the server. I want the cut to be exact, so that nothing sent afterwards reaches the server. I also want a way to cut existing connections at the moment the server answers, with that answer withheld from the program.

Today weiger(true) sets m_weiger under the mutex and calls shutdown on each program socket. The forwarding thread in geefDoor polls both sockets, then reads and sends without taking any lock. If that thread has already read a chunk from the program when weiger runs, it still sends the chunk to the server. So the promise "cut at once" does not hold. A test that cuts right before a commit cannot be sure whether the commit reached the server.

My fix is a per-pair gekapt flag, set under m_mutex, and a forwarding step that also runs under m_mutex. Once weiger has returned, the loop either has not read yet and will see gekapt, or it has already sent everything. After the flag is set, the loop sets open to false and the connection ends through the usual exit path. I move the cutting itself into a kapAf helper that expects the lock to be held. geefDoor needs to call it while it already holds the non-recursive std::mutex, so the helper must not lock it again. Holding the lock across a read and a send means a slow send could make weiger wait for a moment. The poll with its 50 ms timeout stays outside the lock, and the chunks are small, so I accept that cost.

For the lost answer, I add a kapNaAntwoord flag to each existing pair. When the loop reads at least one byte from the server side of a flagged pair, it does not forward that data. It calls kapAf and stops. The server has done the work, and the program sees only a broken connection. kapAf also sets m_weiger, so reconnects are refused until weiger(false), which is what a test of an unknown commit outcome needs. The flag covers only the pairs that exist when kapNaAntwoord is called. I keep that behaviour and say it in the class comment, which also needs to state the new both-sides guarantee.

A test should show two things. First, after weiger(true), a write from the program never shows up on the server. Second, with kapNaAntwoord set, a statement such as a commit takes effect on the server while the client gets an error and never sees the reply. The test in the other file now connects through a shared helper and includes an unknown-commit support header, which will probably build on this.